The host's wrapper around the product library cannot yet check whether a new message is waiting, and cannot configure or start UDP listening or multicast sending. Callers need these library capabilities reachable through the same exports object as everything else.

Today the ProductExports constructor loads the product library and resolves a fixed set of entry points into function-pointer members. These include stopKestrovane_Thread, sendMessagemmf, isConnected, the autoconnect toggles, setStandartPort, resumeInterface and initWindSerial. Each pointer's type comes from decltype of the library's declared function, and failures are collected in error_. The library's message-waiting check, newMessagemmf, and its UDP and multicast functions are never resolved, so host code cannot reach them. Those functions are setUDPport, startUPDListenThread, setMulticastAddr and startUPDMulticastSenderThread. The "UPD" spelling and setStandartPort look odd, but they are the exported names and must be matched exactly.

The simplest fix follows the existing pattern. I declare one member per function in the class, typed with decltype and defaulting to nullptr, and resolve each one in the constructor with the same error_ handling. A separate loader would split the library handling for no gain. I need to check how resolve reacts to a missing symbol and whether callers check these pointers for null before use. That matters because an older library might not export the UDP entry points. A test should load the library and confirm that all five new pointers resolve to non-null values and that no error is recorded.